A registry hive file that is replaced or rewritten while keeping the same size and modification time is not noticed, and reads keep returning the stale values. This happens when a hive is restored from a copy that preserves timestamps (cp -p, rsync -t), or when a new file reuses the old inode within one clock tick. A changed hive must always be reread. Skipping the parse is fine only when the contents are truly unchanged.

Right now HiveFile::Load stats the file. If the cache is valid and st_dev, st_ino, st_size and both fields of st_mtim match the values it recorded, it returns the cached RegHive without reading anything. Only on a mismatch does it call ReadWholeFile and RegHive::Parse. That identity check cannot prove the file is unchanged. A same-size edit whose mtime is set back, or an inode reused within one tick, passes every comparison, so the registry serves old data. Tightening the stat check would not close this gap. So I will read the whole file on every Load and compare the text with what was last parsed. Equal text skips only the parse, and different text parses again and stores the new text. The cost is a full read on every call, which I accept in exchange for being correct.

Edge cases: a missing file, a file that is not a regular file, or a failed read must all still give an empty RegHive(roots_) and set cacheValid_ to false, so that a later file with the same text as the old one still gets parsed. In the header the dev, inode, size and timespec members go away and a std::string cacheText_ takes their place, which needs <string>. For the test, I will overwrite one byte in place, restore the original times with utimensat, and expect the new value to be read.